The test driver that steers karts in automated races builds its own Catmull-Rom curve through the checkpoints, separate from the racing line the game's AI drivers follow. The two should trace the same path, but nothing ties them together: any change to how the line is sampled or shaped has to be made twice, and the scripted driver could quietly drift from the AI. Several places that build the racing line also copy the checkpoint positions out by hand. The driver should follow the game's racing line itself, built straight from the race's checkpoints.

Right now the RaceDriver constructor walks gameplay.checkpoints, reads each checkpoint's world position through its Transform, and samples its own closed Catmull-Rom spline at samplesPerSegment = 24 points per segment into a std::vector<glm::vec3>. The file has its own catmullRom helper for this. nearestSample indexes that vector directly, and pathPoint in the header wraps the index with a modulo. RacingLine already does the same job for the AI drivers: a closed Catmull-Rom curve through points in order, with point lookups. So there are two copies of the curve code, and they can drift apart.

Duplication goes further than the driver. The race scene builder, the test setup and the headless race helper each repeat the same loop, turning checkpoints into positions before constructing a RacingLine. I'll give RacingLine a second explicit constructor that takes const std::vector<Checkpoint*>& and hands off to the points constructor through a small positionsOf helper. The Entity, Transform and Checkpoint includes move into the RacingLine source, and the header only needs a forward declaration of Checkpoint. Each caller then passes its checkpoints directly. I considered taking a shared_ptr<const RacingLine> in RaceDriver, as AiDriver does. But the driver is built from the RaceFlow alone, so holding a RacingLine by value is the smaller change. Its samplesPerSegment becomes an alias of RacingLine::samplesPerSegment so the lookahead arithmetic keeps the same scale.

The driver's path member becomes a RacingLine. Both pathPoint and the distance check in nearestSample go through path.point(index). I still need to confirm that point() wraps the index the way the old modulo did, since nearestSample and bendAhead step past the end. There is one behaviour difference. RacingLine treats fewer than three points as an empty line, while the old loop produced samples for one or two checkpoints. Tracks always have more than that, but I should check how nearestSample and pathPoint behave on an empty path. The Checkpoint include in this file is no longer needed.

A test should drive a full lap with RaceDriver on a real track and check that the kart still passes every checkpoint. It should also compare the driver's path samples with a RacingLine built from the same checkpoints, so the two cannot diverge again.